Evaluating an individual decodes its genes into a freshly allocated array on every call, which adds avoidable heap traffic in a hot loop that many threads run at once. Evaluation should stop allocating per individual. The decoded values, the results and the ability to call it from any thread must stay the same.

Today CDefaultEvalOperator::Decode maps each 32-bit gene onto [lowerBounds[i], upperBounds[i]] using the step 1 / (2^32 - 1) and returns a new unique_ptr<double[]>. Evaluate probably calls it once per individual and passes the result to TestFunction, so every evaluation costs an allocation and a free. One operator object is shared by every thread, so I can't just keep a scratch buffer as a member: that would break the promise that Evaluate only reads the operator's fields. Instead I'm adding DecodeInto, which writes the same values into a caller-supplied array holding at least one entry per gene. Evaluate will decode into a buffer private to the calling thread, probably a thread_local vector resized to the gene count.

Decode stays as it is for existing callers and should just delegate to DecodeInto, so the mapping exists in one place only. The class comment needs to say that the scratch storage is per thread. A test should check that DecodeInto and Decode give identical values, including gene 0 decoding to the lower bound and 0xFFFFFFFF to the upper bound. It should also run Evaluate from several threads at once on individuals of different lengths and compare against single-threaded results.